The count sheet, the approval of a stock count and the recording of a purchase all work from stock levels that leave out sales already made but not yet booked as consumption. A count sheet then shows a theoretical quantity that is too high. Approving a count that matches the real stock after those sales creates a spurious correction. A purchase's weighted average cost is computed against stock that has already been sold. Each of these operations should first take into account the sales made up to that point, so that quantities and average costs reflect actual stock.

As I understand it, sales reach the restaurant as sale records, and their recipe consumption is turned into stock movements later by a separate booking step. Until that step runs, the material's on-hand quantity and the ledger that countSheet reads still include what has been sold. So countSheet reports a theoreticalQty that is too high. approveCount compares the counted figure against that inflated quantity and writes a COUNT_ADJUSTMENT that should not be there. createPurchase blends the new cost into averageCost using a quantity that is too large.

My fix is to have countSheet, approveCount and createPurchase each run the existing sale-booking step before they read stock. The alternative is to compute pending consumption on the fly inside each read. That would duplicate the recipe explosion and could drift from the real booking, so I prefer to book for real and then read the ledger as it is. Booking has to be idempotent: a sale booked by the sheet must not be booked again by the count or by a later purchase. It probably should cover only sales up to the operation's moment, although that needs checking against how the booking step picks sales. A sale whose menu item has no recipe should simply be skipped.

The test seeds 100 g of tea at cost 1, with a recipe of 10 g per tea. After a sale of 3, the sheet must show 70. After a further sale of 3, approving a count of 40 must leave no COUNT_ADJUSTMENT row, which also shows that s1 was not booked twice. After one more sale of 1, 30 g remain at cost 1. A purchase of 30 g for 120 (4 each) must then give an average cost of exactly 2.5. If the third sale were not booked, the average would come out as (40·1 + 120)/70 instead. Each stage places its sale before stockMoment so that it falls inside the window.